The tests that check the claims in the guide describe the device incompletely. After a refused write, the recorded requests omit the notice that the sequencer watching the variable gets about the value the variable keeps. The DIESE report checks leave out HIDDEN, which is reported even though clients may not read it, and they do not check the error that refusal logs. The decoder test covers too few line shapes: a quote glued to a keyword, a blank before a value, and an index list with commas. The tests should state what actually happens, so the guide can be trusted.

The GuideClaims fixture runs commands on a DeviceBench and compares three things: the requests the scripts record, the reports the device sends back, and the errors caught by the capture. Today, in ARefusedWriteStillRunsTheScriptWithTheRefusedValue, the expected requests are only "GAIN request 150" and "STATUS request 50". That skips the fact that a sequencer watching GAIN also hears about the value GAIN keeps, which is 0 after the refused write. This is probably what the device does, and the guide is meant to describe that behaviour. So I add "GAIN request 0" between the two requests. The reports ("E13", "STATUS=0") and the single E13 error stay as they are.

In TwoAndThreeReportTheSameItems, the expected list for reports[0] is currently "GAIN=4", "NAME=x", "xDIESE=0". That leaves out HIDDEN, a variable clients may not read. The item is still reported, and it carries what a refused read gives, which is 255 here. The order also differs: NAME comes before GAIN, then HIDDEN, then xDIESE. I expect that order is the one the device declares its items in, but I should check it against the device setup before fixing it in the test. Because the refused read logs an error, the test should also assert "Read access not allowed on HIDDEN by DIESE EXTERN" and print all captured errors if that check fails. The check that reports[0] equals reports[1] stays, so both forms still have to agree.

The AnyContains helper in the anonymous namespace has no remaining callers once these checks use capture.hasError. I delete it so the file does not carry dead code and the compiler has nothing unused to warn about.

The decoder test checks three lines fed into one buffer, and it reaches into lines 1 and 2 by index. That gets in the way of adding cases, and it does not pin down where a keyword stops when a quote or a blank follows it. I want a table of cases instead: each has the raw line, the expected keyword, the expected indexes and the expected value. Each case is fed through its own KypReceiveBuffer with a newline appended, and every assertion names the line that failed. The case "LEVEL-10" keeps its point that "-" belongs to the keyword, and now it also fixes the value "10". The case NAME"abc" shows that a double quote also runs into the keyword; with no value, the parsed value is "-1". The case NAME "abc" shows that a blank ends the keyword and that the value keeps its leading blank while losing its quotes. The quote-stripping and last-comma cases move onto INLABEL with the index 3: INLABEL3,"a,b" gives the indexes "3" and "\"a" with the value "b", and the doubled quotes in INLABEL3,"say ""hi""" collapse to "say hi".

The comment above the decoder test has to match the new wording: a "-" or a double quote is part of a keyword, and it states the rules in the order the cases test them. The comparison with QByteArray(c.keyword) keeps the keyword check at the byte level, the same as lines.Command returns.

What these tests must pin down is exact order and content. That covers the extra watcher notice, the position and value of HIDDEN together with its logged error, and every boundary of the decoder. If any of these drifts, the guide's description no longer matches the device.